The patch configuration pages are among the settings pages, but they do not behave like the others. Their controller keeps its own event-bus subscription and its own confirm dialog code, so it misses whatever the shared settings-page controller does. For example, that controller redraws the whole page when a full mixer state has loaded after connecting. Confirm prompts for "reset to default" and "clear" should work the same way on every settings page. A patch page should also pick up everything a settings page is meant to react to, without keeping a copy of that plumbing that can drift out of step.

Today PatchConfigLogicVelkor derives straight from BaseLogicVelkor. In onReady it subscribes to eventBusVelkor() and redraws when redrawsOn accepts the event. In onClose it removes the subscription held in mSub. The private _confirm builds a CanCelOkVelkorDialogPage from trVelkor(key) and guards the callback with a QPointer plus an isClosed check, then runs a member-function pointer. All of this duplicates what SetPageLogicVelkor already gives settings-page controllers. That base has an event hook, a confirm helper that runs the action only after OK (tests already pin this), and whole-page redraws on a TcpStateEvent that reports a loaded state. The patch pages get none of that, which is the actual gap.

I'll change the base to SetPageLogicVelkor and drop onReady, onClose, mSub and _confirm. In their place I'll override onBusEvent, which keeps the existing rule: redraw the patch ids when redrawsOn says so. The two click handlers will call the inherited confirm with a lambda that captures this. That is fine only because the base's confirm has to carry the same guard against the controller being closed while the dialog is open. I should check this in its implementation, not assume it. The includes for the dialog, text lookup, QPointer, QWidget and the bus utility go away. The header keeps its forward declaration of QWidget, and BusEvent now has to come through the new base header. Subclasses that override redrawsOn keep working unchanged.

Tests should check three things on a patch page. Reset and clear run only after OK and not after cancel or after close. Scene events still redraw the patch ids. A connect TcpStateEvent now redraws the whole page while a disconnect does not, and the page's own handler still hears every event.